When `edit ... font` or a font property is given text that names nothing of a font, the error calls the argument a "font specification". Elsewhere the code and comments call it a "font text". The refusal should use that same term, so users and the wording stay consistent.

RunEdit refuses the "font" action when talix::FontSpecNamesAnything finds nothing in the text for the target item. Its UsageError says "'font' takes a font specification, and '%s' names nothing of a font". The comment just above calls the argument "a font text". RunSetProperty has the same refusal for kOpChangeFont rows, and its message also says "font specification". The fix is to change only the noun in both messages to "font text" and leave everything else as it is. The tail "'%s' names nothing of a font" stays the same, and so does the paragraph-style refusal. I am not renaming FontSpecNamesAnything; the change is about what users see.

The tests in ChunkCommands match only the tail "'...' names nothing of a font" and the exit status 2, so they still pass. While I'm there, I'll rename the loop variable `spec` to `fontText` so the test uses the same term. A sharper test could also check the new leading phrase, so the wording cannot drift back. The empty-string case in that loop already checks that an empty text is refused the same way.